Reading a comic in a RAR archive wastes work and memory when the archive is not solid. Today every RAR (and RAR 5) archive is treated like a 7z: to reach a page, each earlier page is decompressed and held in memory as it goes by. That only pays off for solid archives, where earlier members have to be decompressed anyway. Non-solid RAR files, which can reach any member directly, should behave like ZIP and TAR and hold nothing extra. Also, a page should not be decompressed on the way past if the kept-pages budget has no room left for it.

Right now `Open` sets `m_keepPassed` whenever the base format is 7ZIP, RAR or RAR_V5. When `Read` walks headers toward a target member, it decompresses every passed entry that is a page, using `ReadData`, and hands it to `Keep`. For a solid archive that is the right call, because libarchive has to decompress those bytes anyway. A non-solid RAR, though, can skip members without decoding them, so this decompresses pages nobody asked for and fills `m_kept` for no benefit. The header comment justifies this by saying 7z and RAR are "mostly solid". For RAR that is a guess, and the archive states the answer itself.

libarchive exposes no solid flag that I can rely on for this. So I read the main header myself from the open descriptor with `pread` at offset 0. `pread` leaves the file offset the reader uses untouched. For RAR 4, the 7-byte signature is followed by a two-byte CRC. The header type at byte 9 must be 0x73 (the main header), and bit 0x08 of byte 10 marks it solid. RAR 5 has an 8-byte signature and a four-byte CRC, and then, from byte 12, a series of vints: header size, type (must be 1), and header flags. An optional extra-area size follows if flag 0x01 is set, and a data-area size if 0x02 is set. Then come the archive flags, where 0x04 means solid. I need a small vint decoder: seven bits per byte, low first. It returns -1 if it runs off the buffer, and its shift is capped below 63 so a run of continuation bytes cannot overflow.

The fallback direction matters more than precision. If anything is unclear, I treat the archive as solid and keep the current behaviour. That covers a read of fewer than 16 bytes, a signature that is not at offset 0 (as in a self-extracting archive), a wrong header type, or a vint that runs out. Misjudging a solid archive as non-solid would make each turn re-decompress from the start. Misjudging the other way only costs the memory it costs today. A 64-byte read is enough for the fields I need.

Separately, `Read` currently decompresses a passed page even when `Keep` will probably throw it away because `m_keptBytes` is near `kKeptBytes`. I'll add `HasRoomFor`, which takes the entry's declared size (or 0 if the size isn't set), adds it to `m_keptBytes` under `m_mutex`, and compares the total against `kKeptBytes`. A passed page is read only when it would fit. If the size is not declared, the entry still gets read, and `Keep` remains the final check.

I'm also renaming `Open` to `Scan`, since all it does is list the archive. That means updating the declaration and the caller in `ScanImageBook`. I'll rewrite the `m_keepPassed` comment so it says what the code now does: 7z is assumed solid, RAR reports it, and ZIP, TAR and non-solid RAR keep nothing. The bench code is also gaining a way to open a book at a given page and to compare CBZ/CBR reading against external extraction, which lets the effect be measured.

Tests should use small solid and non-solid RAR 4 and RAR 5 fixtures and check that `m_keepPassed` follows the flag. A RAR 5 main header that carries extra and data areas should still decode. Truncated headers, a prefixed self-extracting stub, and a wrong type byte should all count as solid. With a small budget, a page larger than the remaining room should not be decompressed while it is being passed.